The writer's DECIMAL and binary column choices only reach the column typing when a value arrives through `SetValue`. Any other path that stores a value probably sees stale or default settings. Whatever the caller has set on the writer before a value is stored should always be what decides how that value is typed.

Today `TMongoColumnTyping` keeps its own public `DecimalAs` and `BinaryAs`, both defaulting to `Auto`. `TMongoWriter::SetValue` copies the writer's fields into them before every store. `setDecimal` and `setBinary` read the typing's copies, so their behaviour depends on that copy having happened. Any route into the typing that skips `SetValue` probably uses `Auto` or an old value; which routes exist still needs a look. Copying in more places would keep two sources of truth. I would rather drop the typing's fields and have it hold const references to the writer's `DecimalAs` and `BinaryAs`, passed in through its constructor.

The writer owns `m_typing`, and copying the typing is deleted, so the references cannot outlive their targets. Binding them in the writer's initializer list is fine even if those members are declared later, as long as nothing reads them during construction. The copying lines in `SetValue` then go away. A test should change `DecimalAs` and `BinaryAs` after construction, including after some rows, and check the typing of Decimal128 versus string and binary versus hex on the following values.